The circuit mode's flow lives inside the page controller, and the main form attaches it to the event by hand, unlike the gymkhana and drag flows. The event should own the circuit flow itself, so all three modes are wired the same way. The drag receiver box should be taken from the circuit controller rather than the page.

Right now CircuitController builds its own CircuitFlow from a SessionState plus the entry table, result booking, sensor log, clock and tone sink that are passed in through CircuitWiring. The form then calls meet_->AttachFlow(circuit_->Flow()) to register it, and that call carries a TODO asking for the flows to become members. I want the event to hold a CircuitFlow member next to gymkhana_ and drag_. The controller will take a CircuitFlow& and bind itself as the view. That means the flow has to exist before any view does. So I give CircuitFlow a constructor without a view that points at a static do-nothing CircuitView, turn view_ into a pointer, and add BindView. The core-only fields then drop out of CircuitWiring.

One edge case: anything the flow shows before the bind lands on the empty view. The event probably still has to register circuit_ in flows_ now that AttachFlow is gone, and I need to check that. The drag wiring used TabSheet3->Memo300 directly. It now calls ReceivedList() instead, so the circuit controller has to be built first. A test should check that an unbound flow can run ModeReset and ShowSettings, and that after BindView the calls reach the bound view.